The main-window sources have drifted from one layout style. Some functions put the opening brace on its own line and others put it on the same line. A few one-line member bodies are squeezed onto a single line. Several calls run past the line width while others wrap. Header comments are aligned inconsistently, and one assignment in the keyer setup sits at the wrong indentation. Include order is also uneven. The code should read as if one formatter produced it, so that future changes show real edits and not whitespace noise. Behaviour must stay exactly the same.

Right now the function definitions in this file put the opening brace on its own line. That holds for the helpers in the anonymous namespace (named, panel, fitFont, edit, label), the constructors of TStatusBar and TFMain, and the builders buildControls, buildMenu and wireHandlers. Other small accessors are written as one-liners with the whole body on the definition line: TStatusBar::panel, setPanel, panelLabel, TFMain::vclCaption, UpDown1Changed, MExitClick and clock. Test code in the project uses the same mix. No rule is applied consistently, so every touch to these files risks reflowing unrelated lines.

The fix is to settle on one style and apply it mechanically. From the surrounding code, the target is attached braces for functions. Out-of-class function bodies always go on their own lines, even short ones. Lines are wrapped at the column limit, about 100 characters judging by where the menu item calls now break. Trailing comments in a declaration block are aligned to a common column, and includes are sorted alphabetically. The alternative would be to hand-edit only the worst spots, but that leaves the next contributor with the same ambiguity. Applying the formatter to the whole set of files means its output becomes the reference. After that, a formatting check can keep things from drifting again.

In this file that means several changes. Every function definition's brace moves up onto the signature. The one-line accessors are expanded into three-line bodies. The long item() calls in buildMenu that build MOpLog, MOpBase, MReBase and MMacros are wrapped, and so are the two connect() lines for Timer2 and Timer3 in wireHandlers. The item lambda's parameter list is rewrapped. One genuinely misindented line in buildControls is corrected: the Edit18 assignment after the BtnF loop currently carries extra indentation, which makes it look like part of the loop body. It isn't, because the loop's closing brace comes first. Fixing the indentation removes a misleading read without changing what runs.

The other affected files get the same treatment. The header's member comments are realigned, and the MFile/MHelp and MPos/MGrid declaration lists are rewrapped. The form-create source's includes are sorted: keyer/cwtiming.h moves up, dataset.h and database.h swap, QEvent joins the Qt block in order, and algorithm comes before sqlite3.h. A stray blank line goes, and the long makeSumLog and makeBandFiles calls are wrapped. The startup test's methods get attached braces. Reordering includes could in principle expose a header that relied on something included before it. I should build everything to confirm no such hidden dependency exists.

Edge cases are limited, because nothing semantic may move. I need to check that no string literals are touched, especially the Ukrainian menu captions and the fitFont sample text, and that the key sequences stay attached to the same actions. The default arguments on item() (an empty QKeySequence and checkable false) must survive the rewrap. Default parameters on panel and edit keep their values.

For verification, the existing tests are the guard: the startup tests and whatever covers the menu and keyer. They should pass unchanged, since behaviour is identical. I'd also run the formatter in check mode over these files and expect no further changes, so the result is demonstrably stable. Any later diff on these files should then contain only real edits.